A page's content stream with an unknown filter, such as /PlateDecode, should be reported as an error saying it was not checked, naming the filter. Today the filter's name in that message may come out wrong, because it is read from memory that has already been released. There is also no test that runs realistic documents through the page check: contents split across several streams, fonts that point at broken objects or have the wrong type, coloured patterns, and undecodable streams. Both the message and the findings for each case should be fixed and covered by a test.

When the stream reader sees a stream whose filter it cannot decode, it asks StreamFilterSteps for the filter chain, passes the result straight into UndecodableStep, and keeps the pointer that comes back in the if condition. The vector is a temporary, so it is destroyed at the end of that initialising expression. The body then reads step->Name to build the StreamFilterUnknown message after the storage is gone. Most of the time this probably still prints the right name, which is why nobody has noticed. But the behaviour is undefined, and the message text is exactly what a user relies on.

The fix is to store the steps in a named local vector first and then ask UndecodableStep for the bad step inside it. The pointer then lives as long as the branch that uses it. I could make UndecodableStep return the step by value or return only the name. But the pointer-returning form is fine once the owner outlives it, and keeping it means no change to the function's signature or to its other callers. I should still look for other places that call UndecodableStep on a temporary in the same way.

I also want a test that goes through real page structure, not just isolated operators. One page whose resources have several kinds of problem can serve every case. /F1 is a proper Type1 font. /F2 points at object 9, which is cut short and cannot be read. /F3 is the integer 19. There is also a coloured tiling pattern /P1 used through a [/Pattern /DeviceRGB] colour space. The first case splits the contents across two streams in the middle of an array ("q [3" then "] 0 d ..."), with a marked-content dictionary and the pattern fill. The only findings should be info notes that /F2 and /F3 are unused. That pins down that joining the parts does not produce a syntax error, and that using a coloured pattern with scn is accepted.

The second case uses all three fonts. It should give a bad-resource error for /F2, saying object 9 cannot be read, and a bad-resource error for /F3 saying its type is wrong and naming integer. Both errors should carry their offsets and operand offsets within object 4. /F1 and the pattern should give no finding. The third case gives the stream /Filter /PlateDecode. The only finding should be the unchecked error naming /PlateDecode. In particular, there should be no unused-resource notes, because names in a stream that was never decoded cannot be judged as unused. This case is also the one that checks the filter name in the message is correct.